Two places in the test code each build the same ELF header field by field: the many-segments module builder in this header and `whole_module` in another test file. Both describe a 64-bit little-endian x86-64 shared object whose program headers follow the ELF header. Keeping two copies means a fix to one can miss the other, and the copies can drift apart without anyone noticing. The header should be written once and shared by both builders, with each caller choosing only the program header count.

Right now `many_segments_module` fills an `Elf64_Ehdr` inline. It sets the magic, class, data and version idents, `ET_DYN`, `EM_X86_64`, `EV_CURRENT`, `e_phoff` just after the header, the header and phentry sizes, and `e_phnum` from `headers`. Then it copies the result to offset 0. `whole_module` in the other file repeats almost all of this into `m.header`, but it leaves `e_phnum` unset because that field is filled in later when the module is laid out. The two copies are the same except for the program header count.

I will move the construction into an inline function in this header, `shared_object_header(headers)`, which returns the struct by value. `many_segments_module` then just puts its result at offset 0. I am choosing a function that takes the count over a helper that leaves `e_phnum` for the caller, because the many-segments case wants it set straight away. `whole_module` can pass 0 and note that its layout step overwrites the field. I still need to check that this layout step really does set `e_phnum` in every path. Otherwise the header would now say 0 where before it was also 0 from value-initialisation, so the behaviour should match either way. The other file calls the function through the `module_check` namespace, so I should confirm that namespace wraps this header's helpers.

The bytes each builder produces should be identical to before. Existing tests on both modules should pass unchanged. A useful extra check compares the first `sizeof(Elf64_Ehdr)` bytes of the many-segments module against `shared_object_header(headers)`, which pins down that the count lands in `e_phnum`.